This source file, along with several test files, no longer follows the project's agreed formatting style. Many lines run past the column limit. Some if/else chains are packed onto single lines. Elsewhere, access specifiers are not indented, includes are out of order and trailing comments are misaligned. That makes diffs noisy and reviews slower, and it breaks any automated format check. I want the file, and the related test sources, brought in line with the style configuration with no change in behaviour: same options, same messages, same output, same tests.

This file is a command-line tool that assembles a QAV file. It checks each `--option` against a fixed list of known names, including `out`, `nx`, `ny`, `manifest`, `packing` and `records-per-grid`, and rejects unknown ones with `die`. It parses the run date and time from the `run` string and picks a `qav::Packing` from `100`, `181` or `181a`, with `Base181` as the default. It then reads a manifest whose lines hold either five tokens or, for probability files, eight. For each field it pulls `npts` little-endian 32-bit floats from a raw file at a byte offset, calls `qav::writeQav`, and prints a one-line summary of the layout. None of that logic is in question.

The trouble is purely layout. Several statements run well past the column limit the rest of the code is meant to respect: the `records-per-grid` assignment, the manifest token-count check with its `die` message, the short-read check, the byte-assembly expression and the final `printf`. The packing selection is written as an if/else-if chain with each branch's statement on the same line as its condition, which the style does not allow when an `else` is involved. The `known` option table is hand-aligned in a way the formatter would not produce. The neighbouring test files have the same kind of drift: `protected:` sits flush left, includes are unsorted, lambdas and calls overflow, and trailing comments are misaligned.

I mean to run the formatter across the affected sources rather than hand-edit them, so the result is exactly what the check expects and stays stable on the next run. The code suggests tempting cleanups while I am in there. The packing chain could become a lookup table, and the option list could become a set. I will leave both alone. Mixing restructuring into a formatting change makes it harder to review, and it could change behaviour such as the exact `die` text or which packing wins. Keeping this purely mechanical means a reviewer only needs to confirm that tokens are unchanged.

A few spots need care even when done mechanically. The `die` message strings must stay byte-for-byte identical, including the conditional `" EVENT T1 T2"` suffix, because tests or users may match on them. The `printf` format string should remain one unbroken literal. Its arguments must keep their order and types, so `%zu` still pairs with `f.fields.size()`. In the byte-assembly expression, only the line break may move; the precedence of `|` and `<<` must stay the same. The one-line ifs that still fit, such as the `nent` assignment and the final `writeQav` check, can stay as they are.

In the test sources, the include reordering moves `command/setting_words.h` and `griddata/field_reader.h` into sorted position. I should check that no header there depends on something that used to be included before it. If one does, that header needs its own include rather than relying on order. The reflowed lambda passed to `add` in the retrieval helper, and the `DOIT` hook, keep their captures and signatures unchanged.

Since nothing should behave differently, the existing tests are the check: the fixture, grid-open and setting-words suites should pass without any edits to their expectations. Beyond that, the best guard is running the format check on these files so it reports no differences, and confirming that a second formatter pass changes nothing.